Tests and benchmark harnesses set up the controller link by writing straight into the global Link state, for example by assigning ControllerType directly. That skips whatever else a controller type brings with it. I want each test to pick a shipped controller type through a single shared test path so that the link state stays consistent.

Right now this benchmark's main writes Link.ControllerType = "tarvex-nt" and Link.PollInterval directly once smcsim is reachable. Other test files do the same kind of thing, setting AxisPresent, AxisCount, CurrentAxis and ControllerDir on the global. Elsewhere, code now takes per-type traits, for example CloneCreatorVersion(lines, ShippedTraits(type)). So a bare string assignment probably leaves those traits unset, and the test then runs against a half-configured link. Adding a local helper per file would just copy the problem around.

I'm going with a shared test fixture header, linkfixture.h, instead. It offers SetShippedControllerType to select the type with all its data, and TestLink() as the one writable handle for the remaining fields. This file needs the include and both calls. Every other test that pokes Link directly needs the same treatment, though reads like Link.Connected can stay as they are. A test should check that after SetShippedControllerType the type and its traits match, and that the benchmark still runs at PollIntervalMs.